The record dialog hands its commits to the frame by sending a custom event to a plain QObject. The receiver must cast the event, reach back into the dialog for the record, row and row key, and answer with a bare int. The tests have to copy that dance just to stand in for the frame. The row key is a single 32-bit number, and the outcome codes say nothing about why a commit was refused. The dialog should hand over a typed commit and get a typed answer, so the dialog, the frame and the tests all depend on one small, clear contract.

Today the dialog is built with a QObject pointer as its commit target. On commit it sends a RecordCommitEvent of kModifyType or kAddType. The test's FakeCommitTarget overrides event(), filters on those two types, static_casts the event, and pulls the dialog out of it. It then calls GetRecord, GetRow and GetRowKey on that dialog and writes back kAccepted or kRefused through SetResult. So the receiver is tied to the dialog's accessors, and the result travels as an int through a side channel. A receiver that forgets to set the result, or looks at the wrong event type, only shows up at run time.

I want the dialog to depend on an abstract commit target, held by reference, with one virtual Commit that takes a small value and returns an outcome. The value carries the commit kind (Modify or Add), the record, the row and the row key. The outcome is an enum with Accepted and DuplicateId. Naming the refusal after its cause means the frame can later give other outcomes without changing the contract. I considered keeping the event and just typing its payload. But a synchronous call with a return value is what the event was already imitating, and a reference constructor parameter makes a missing target impossible.

The row key also stops being a bare uint32. Both the dialog's LoadRecord and the test's Open now pass RowKey{2, 77}, so it becomes a two-part value, and the test compares it as such. It needs parentheses inside EXPECT_EQ because of the braces. The fake records a Seen entry, which is the commit kind, record, row and key, instead of a dialog pointer. The kind of file is checked through the record's own Kind() rather than a separate field on the commit.

Other pieces move along with this. Prompter and DialogUnits now live under ui/, so the includes change. The name box's validator gives way to a separate GBK length limit that sits on the line edit. In the name-box test, setting text with setText probably no longer goes through that limit the way typing does. So I clear the box and insert the mixed text, which still has to come out as "b龙" with the emoji dropped. The frame side has to implement the target and stop handling the event type, and CRecordDlg drops its QCoreApplication use. Every place that builds a dialog needs the new constructor.

In the bad-number test I drop the check that the dialog's record is still empty after a refused parse. The test should describe what the frame can observe: the message, the focus, and the selected bad text. Whether the dialog keeps a GetRecord accessor at all is still worth a look. If it is gone, any other callers need updating too.

The tests should still pin down a few things. An unchanged commit sends back the full pattern record byte for byte, with the right commit kind for modify and add, row 3, and the two-part key. The dialog closes after an accepted commit. A DuplicateId answer keeps the dialog open until the id changes. Exactly one commit is recorded per click.